The world geometry header exposes more than its users need. The face-vertex table, the per-block tile struct and the lookup from block id to tile columns are all public. As far as I can tell, they are only used inside the code that builds the world geometry. Because they are public, any change to tile layout or face winding reads like an interface change. It also invites other code to depend on these details. I want the header to show only the geometry types, the shared shape tables and the build entry point. The build output itself should not change.

Right now the header declares `faceVertices` as an extern const table, and it also defines `BlockTiles` and declares `tilesOf`. The source file defines `faceVertices` at namespace scope. It defines `tilesOf` after the anonymous namespace closes, so `tilesOf` has external linkage. `blockTiles` and `addFace` already sit in the anonymous namespace. Of these pieces, only `cubeTetrahedra`, `billboardPositions`, `WorldGeometry` and the build function look like things a caller needs. The others are implementation details of `buildWorldGeometry`. I still need to grep the project to confirm nothing else includes the header for them.

My plan is to move `faceVertices`, `BlockTiles` and `tilesOf` into the anonymous namespace in the source file and drop their header declarations. `faceVertices` becomes constexpr, to match `blockTiles`. The comments go along with them, with the "null for air or an unknown id" note placed over `tilesOf`. Order matters here. `BlockTiles` has to be defined before `blockTiles` uses it, and `faceVertices` has to come before `addFace`, which probably indexes it. I could instead make them static, or keep them in a detail namespace in the header. The file already uses an anonymous namespace for its helpers, though, so joining it is the most consistent choice, and it keeps the symbols out of the linker's view. `cubeTetrahedra` and `billboardPositions` stay exported, since renderers probably still read them.

The behaviour of `tilesOf` does not change. It returns null when the id is below 1 or above 4, and otherwise returns `&blockTiles[id - 1]`. Any other file that referenced the moved names will now fail to compile, so I need to check for that. I don't see anything new worth a test. The existing geometry output tests should pass unchanged, and I would pin down that faces and tile columns for each block id come out the same, including air producing nothing.